Building the Ex profile chart gets slow on large surveys. Every frequency and every picked station name sets off a fresh scan of all Ex stations, and the frequency list is rebuilt by comparing each station's frequencies against everything gathered so far, even when most stations repeat the same list. I want the chart built fast enough for surveys with many stations and long picks. Its output must stay exactly as it is now, down to the last bit of every distance, amplitude and frequency value, and with the same labels and names in the same order.

Today, for every frequency, `BuildExProfileChart` walks the picked names and, for each name, walks the whole `store.ExStations` looking for matches. `ProfileFrequencies` compares every frequency of every station with every frequency collected so far. With many stations, many picked names and a few dozen frequencies, the cost is roughly frequencies × picks × stations. Most of that work is rediscovering the same stations and the same frequency list again and again.

My plan is to find the stations of each picked name once. A single pass over the stations fills a hash map keyed by the picked names, chaining each name's stations in store order. Each frequency then only walks those chains. In `ProfileFrequencies`, a station whose frequency list has exactly the same bytes as the list just taken in can be skipped. That holds only when that list is all finite: each finite value is then within five percent of itself, so nothing new can come from it. A NaN never passes `WithinFivePercent`, so a list holding one can add a value again and must not be skipped. Sorting the names or building a general cache of frequency lists would also work, but either would risk changing the order points are appended. Order is part of the output, so I keep store order and pick order intact.

The risk is a silent change in results, so the test matters more than the speedup. I'll write a plain reference, `SlowChart`, that does the full search the obvious way. It gathers frequencies with the first station taken whole and later ones added only when unknown, then applies the same exchange sort, which stays defined with NaN. The reference point is the first station named by the first pick, or 0,0 if there is none. For each frequency and each picked name, every station with that name contributes its first amplitude within five percent, as long as both the frequency and amplitude arrays reach that index. A name joins `Names` once per pick, and only if some station carries it. The new code must match this exactly.

The edge cases go into the generated survey. Names repeat within the survey because there are only 50 names for 80 stations. Picks repeat, and some name no station, since they are drawn from 60 names. Frequency lists either repeat over runs of stations or differ by one close value: 2.06 against 2, which is within five percent, and 2.01, which is inside too. One list is unsorted and holds a NaN. About one station in six has amplitudes one shorter than its frequencies. A fixed `mt19937` seed keeps all of this reproducible, and picks grow from 1 to 58 names over 20 rounds.

The comparison has to be bitwise, so I'll compare with `memcmp` in a `SameBits` helper rather than `EXPECT_EQ` on floats. A NaN `Value` would never compare equal under float equality, and the sign of zero would slip through. `Labels` and `Names` are compared as string vectors, and the profile count is asserted first so the indexing stays in range.

The test needs `<cmath>`, `<cstring>`, `<limits>` and `<random>`. The existing `Station` helper already builds stations from name, coordinates and arrays, so I can use it as it is. I should also check that other callers of `ProfileFrequencies` still get the same list. The skip only drops work whose result was already known, so they probably do.